The status window's error hint pops up even when a dialog of the program sits under the pointer, and it stays open when a modal dialog of the program opens. It should belong to the status window alone. Over any dialog of the program it should not show. While a modal dialog is open it should not show at all, and when such a dialog opens, any hint already open should close. Otherwise the hint covers dialogs the user needs to work with.

Today ShowHint decides only from the point it gets. Over the form it opens the hint, and over a spot on the screen outside the program's windows it does not, as the existing ShowOutsideProgramWindows_NoHint test shows. A dialog of the program that covers the form is probably not told apart from the form, so the hint appears over it. Nothing closes an open hint when a modal dialog appears. The fix is to check, before showing, which top-level window lies under the point, and show nothing unless that window is the form itself. It should also refuse when the application has an active modal widget. On top of that, the form has to notice a modal dialog being shown, probably through an application-level event filter or a focus or window-activation change, and close the hint then. The exact hook still needs a look. A check only at ShowHint time would leave a hint that is already open over the modal dialog.

The test should cover both cases. A plain, non-modal QDialog larger than the form and raised over it must give no hint, and the test confirms that widgetAt resolves to a window other than the form. Then, with that dialog hidden, a hint opens over the form. A modal dialog placed elsewhere, at 10,10, must close that hint as soon as it shows and block a new one, which proves that any modal dialog counts, not just one under the pointer. The test pumps events until widgetAt sees a widget, so placement under the window manager does not make it flaky.